The command-line tool mixes status chatter with data on standard output. A plain `write` prints "Writing to Annunciator OK" on stdout. A `read` into a file prints "Reading OK" on stdout too, and only sends it to stderr when the file itself goes to stdout. A failed `--verify` interleaves the status line with the list of differing settings. Scripts that capture stdout therefore get noise mixed into what they parse. Standard output should hold only data, and every status line should go to standard error in every case, so output can be piped and parsed reliably.

Right now `Read` picks its stream per call. It sends the status line to stderr only when the output is the standard stream and to stdout otherwise. `Write` always writes `write.status` to stdout. So stdout carries data in one case and chatter in another. The verify mismatch test makes this visible: stdout currently holds "Writing to Annunciator OK" followed by "Point 3 Input Delay: 5 ms (code 3) -> 5 ms", and the error summary sits on stderr.

I'm adding one helper, `Status`, that writes a line to std::cerr. Both Read and Write use it, as does Diff's "No differences" message. That is better than patching each call site's stream choice, because the rule lives in one place: stdout is for data. It also gives a natural spot for a quiet option that drops status lines, and the progress flag can honour the same option. The difference list itself is data, so `FormatDifferences` output stays on stdout. That includes the verify mismatch line for Point 3. The "verify: the panel differs" failure keeps going through `Fail` on stderr, now preceded by the write status line.

The tests need updating to match. In the write round trip, stdout must be empty and stderr must equal "Writing to Annunciator OK\n" exactly. For read with `--verbose`, stderr also carries the frame trace, so I check that stdout is empty and that stderr ends with "\nReading OK\n". Successful verify should leave stdout empty and put both the write status and "Verified: the panel holds the file's settings" on stderr, in that order. The failing verify case should show only the difference line on stdout and the status line ahead of the error message on stderr, with exit status 1. Tests for Diff's new exit status probably need a look as well.